The decode command's check on its input file also reports a file that is missing or cannot be looked at, so decode's error then comes from that check rather than from the file reader. The reader should report a missing file. FIFOs, devices and raw files of the wrong size must still be refused unread.

Today InputFileProblem stats the path and, if the stat fails, returns "cannot read <path>: " plus strerror(errno). Only after that does it check that the path is a regular file and, when exactSize is given, that it has that size. RunDecodeCommand calls it before OpenFile, so a nonexistent path is reported by this guard rather than by the reader. The reader is probably the better place for that message in decode. I don't want to add a flag to InputFileProblem or copy the checks into the decode command. Instead I'll move the regular-file and size checks into a new PresentFileProblem. It returns nullopt when stat fails, which leaves that case to the reader.

InputFileProblem keeps its own stat-failure message and then delegates, so its other callers should behave as before. The path gets stat'd twice, which I accept. A stat that fails for a reason other than a missing file, such as a permission error, is also passed on to the reader. The header needs the new declaration, with exactSize defaulting to empty. Tests should pin down that decoding a missing path gives the reader's error. They should also show that a FIFO and a raw file whose size is not SAMPLE_COUNT are still refused, and that InputFileProblem still gives its "cannot read" message for a missing path.